A server in the configuration can list several addresses, and group slots and the unique-address list hold pointers to them, but nothing actually connects through those arrays. Every caller has to pick an address, connect, and fall back to the others by hand, and since address records are shared between arrays, a naive reconnect can close a socket another array is still using. I want shared helpers for this. They should reuse a live connection, try the address that worked last, fail over to the rest, and let a caller open its own private connection. They should also pick the address that suits a given peer.

Today this file parses server configuration and can print it (kt_server_to_log and friends). Each server's addresses sit in KTAddressPtrArray objects that carry an index, a count and pointers to shared KTAddressInfo records, and each record embeds a ConnectionInfo. Nothing turns that data into a socket, so the index field has no meaning anyone enforces. I'm adding the helpers here, with declarations in the public header, on top of conn_pool_connect_server_ex from the connection pool. That function logs on its own when asked and leaves sock at -1 on failure, so my code stays quiet and lock-free. The header will say the caller serialises all use of one server's arrays.

I give the index one meaning: the address that last worked. Every attempt starts there, then walks the array from position 0 upward and skips the one already tried. I considered round-robin, but it would move the index even when nothing failed and spread connections for no reason. The index is a plain int that can be filled by hand or left stale after an array shrinks, so a small helper clamps anything outside [0, count) back to 0 and writes that back.

Sharing is the subtle part. A record reached through a group slot may already hold a socket made through uniq_addresses. For the kept-connection path, a record with sock >= 0 has to be adopted and returned, never connected again, because connecting it again would close a socket another array still hands out. When the indexed record already holds a socket, I return it without touching *err_no. When a later record holds one, *err_no becomes 0 and the index moves to it. If every address fails, I return null with the last attempt's errno and leave the index unchanged. An empty array gives ENOENT. Disconnect only touches the record at the index.

The private-connection variant must never change the address records. Copying the whole ConnectionInfo into the caller's record looks simplest, but callers may embed it with extra bytes after it, and a struct copy still clobbers its own fields. So I copy only port, socket_domain, validate_flag and ip_addr, and set sock to -1 before each attempt. The index moves only when an address other than the first tried succeeds, and on total failure conn->sock is -1 with the last errno returned.

Address-by-peer is read-only. A one-address array returns that address directly. Otherwise I return the first address whose net_type equals kt_get_net_type_by_ip(peer_ip), or the first address when none matches. An empty array gives null. I check count == 1 before count <= 0, which is harmless since the two cases don't overlap.

The header comments have to describe exactly these rules: the err_no cases, when the index moves, and that records are untouched by make_connection. Tests should pin down several things. A live indexed record is returned with err_no untouched. A socket already held by another record is adopted rather than reconnected. An out-of-range index reads as 0. Total failure keeps the index and yields the last errno. Empty arrays give ENOENT or null. The private variant leaves the records intact, preserves the caller's trailing bytes and leaves sock at -1 on failure. The peer lookup should match by net type and fall back to the first address when none matches.